When the program ends with pages still waiting for the browser, they go to a separate process of its own. If that process cannot be started, the pages are silently lost. Instead, the pages should still reach the browser, and the user should be told why. The user should also see how far the pages waiting for the browser have been handed over while they wait.

Right now the Platform struct's handOverLaunches returns nothing. The queue passes what waits to a launcher process of the program's own and says nothing more. The application then exits as soon as the window unloads. If starting that process fails, nobody knows, and the pages vanish. I'm changing the hook to answer a QString, which is empty when the hand-over went through and otherwise gives the reason. That way the application can decide to keep running and hand the pages over itself, writing a report about it. One exception: if the display is already gone, Qt ends the program at once, so it can only report the loss.

Staying alive means the application has to know when the last page has gone. So I'm adding watchLaunches. It passes a callback that hears handed and total, with a total of 0 once none waits. That also gives the window a progress display and title for free. Tests should cover the exit when total reaches 0 while handing over here, and the lost-pages report when the display has gone.